Every serial dispatch queue currently gets its own thread, and releasing a queue blocks until its queued work has finished. Callers work around the blocking by having each block hold its own queue. The upload screen creates a queue for every progress update, so threads pile up. Serial queues should share a bounded set of threads. Releasing a queue should return at once and still run what was queued. Order and one-block-at-a-time behaviour must hold, as must current-queue and label reporting. A serial block that waits on global-queue work must not deadlock.

Today each `DispatchQueue` made by `createSerial` owns a `Worker`: a label, a deque, a condition variable, a `stopping` flag and a dedicated `std::thread` whose loop sets a thread-local label pointer and pops blocks until told to stop. The existing test shows that releasing a queue runs everything queued before returning: it checks `ran == 10` straight after the scope ends. Tearing down a worker therefore waits for its thread. That is why the photo saver passes `queue` into its own block and hands it to the main queue to drop. It is also why the upload progress code has each block keep its queue alive, so the queue ends on its own thread.

The cost is one OS thread per queue, and the progress path creates a queue per update. Under load that can mean a large number of short-lived threads. The self-capture trick is also easy to forget, and if it is missed the main thread stalls.

I'll replace the worker with shared state, `Serial`, holding the label, a pending deque and a `draining` flag. Work is added under the mutex. Only the call that flips `draining` from false schedules a drain onto a pool of its own. The drain holds a `shared_ptr` to the state, so a released queue still finishes its backlog and releasing never blocks. The drain runs blocks in order for a batch of `kDrainBatch` blocks. It then re-queues itself while still marked draining, so one busy queue can't monopolise a pool thread. I'm keeping this pool apart from the global queue's pool on purpose. Reusing the global one is the obvious option, but a serial block that waits on `dispatchGlobalAsync` would then occupy the thread the global work needs. With enough such blocks, every thread would be held and nothing would progress. The pool is leaked deliberately, because work may still be pending at process exit.

Current-queue tracking moves from the label pointer to a thread-local `Serial::current`. It is saved and restored around each block, so nested runs unwind correctly. `isCurrent` and `currentLabel` probably need reworking to read it. That matters because a pool thread now serves many queues, and only the one running should report itself current. I also clear the block before restoring `current`, so captured state is destroyed while the queue still counts as current.

The callers change with this. The photo saver stops capturing `queue` and no longer passes it to the main queue. The progress code does the same. Its comment should now say that progress steps may arrive out of order because separate queues run side by side, not because each has its own thread. The old test must stop expecting the work to be done on release, and should instead wait on the run loop until `ran` reaches ten.

The new tests need to pin down the guarantees that a shared pool could break. The first uses eight producers pushing 500 tagged blocks each, with sending and enqueueing kept in one locked step. The order the blocks run in must equal the order they were sent, and an inside-counter must never exceed one. The second creates a thousand queues. Each block must see its own queue as current with the matching label, and must not see the previously created queue as current. The distinct thread ids must not exceed the hardware concurrency, and no queue may be current afterwards. It then creates a thousand queues released immediately and checks that all of them still run. The third starts twice as many serial blocks as hardware threads, each waiting up to ten seconds on a global-queue reply, and requires every one to be served.